When the wizard gets a termination signal during a batch encode (a desktop logout, Ctrl-C in the terminal, or a kill), it does not close cleanly. The close either waits on the "Annullare la codifica?" question, which nobody is there to answer and which can stall a logout, or the process dies with half-written output left in the music folder. A signal should act like a confirmed close: no question, any open dialog dismissed, the run cancelled, temporaries cleaned up, and the exit status should still report the signal.

Today TPrima::FormCloseQuery allows a close only when no run is in progress or the user says yes to "Annullare la codifica?". Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process before the cancel path can remove the temporary .ogg. Even if the signal were turned into a close request, the question would block it. So I need a way to close that counts as already confirmed. I'll add ChiudiSenzaChiedere on TPrima. It sets FSenzaDomanda, which FormCloseQuery checks first. It rejects any visible top-level QDialog, because a message box's own event loop has to end before the window can go. Then it posts close() and QCoreApplication::quit(), so the quit also happens when the window was never shown.

A separate TSegnali object in app/Segnali catches the signals and emits Arrivato. It remembers the signal number in Ricevuto. In Avvio I connect it to ChiudiSenzaChiedere. After App.exec() I reset prima, so the run's clean-up finishes while the program is still alive. Then, if a signal came, TerminaCon re-raises it and the parent sees a signal death, not exit code 0. That beats plain _exit, which would skip the clean-up, and it beats keeping a tangled wait for the question.

The test should loop over all three signals. Start two sixty-second files with Processi = 2, wait for progress, then kill our own pid. Check that the form hides and Ricevuto matches the signal. Check that no message box was raised, and that Lungo.ogg is the only file left in Musica, decoding without the comment a finished file carries.